When traces are imported from a file that already records its sample timing (for example a time_us column), the import dialog does not show the user the interval the file gives. The user cannot tell what was read, and may think they have to type it in. The dialog should show the interval read from the file, and make clear when the file gives none. Anything the file leaves open, such as pile type or pile length, should stay unknown rather than be filled with a default.

I'm adding a test around importTraces and ImportTracesDialog. A file with time_us values 0, 20, 40 and 60 implies a 20 µs interval. The user should see that value in the dialog: in a label reading "文件中的采样间隔(us)：20", and in the "采样间隔(T)(us)：" field, which holds "20" and is disabled, because the file fixes it. When the dialog is built for files with no timing, the label should read "文件中没有采样间隔" instead. I find the label by an object name, intervalsRead, so the test does not depend on layout. The dialog's second constructor argument probably signals that no interval was read. I still need to check what it means before relying on it.

The other half is not inventing data. After import, the single point must have sampleInterval 20.0f, an empty pile type text and a pileLength of 0. The empty pile type shows the type is unknown rather than silently set to 沉管灌注桩. Whatever currently seeds those defaults for imported points probably needs to stop doing so. I'll have to look at where the point is built from the dialog values. Editing the dialog means the existing field helper and accept path must still work, so the other import tests should keep passing unchanged. The test drives the modal dialog through a zero-delay QTimer::singleShot and accept(), as the neighbouring tests likely do.